A remote location's drive button cannot be disconnected from the main window, and the program is not told when a remote location is mounted or unmounted elsewhere. Right-clicking the drive button should offer "Trennen". The drive bar should also follow mount changes, so it never shows stale locations.

The ids header holds the numbers the toolkit uses for menus, menu items and custom events. Today it has the main menu, the pane background popup, and keyboard and command items up to MenuRenameKey at 19, then toolbar buttons from 400. For remote work it has only EventRemoteAsk at 65546. A right-click popup on a remote drive button needs its own menu id and an item id for "Trennen". That item must reach the MenuItem switch, which will call DisconnectChosenRemote. A mount watch that wakes the main thread needs its own event number too. I am picking 91 for the popup, 90 for the item and 65548 for the event. 65548 skips 65547, like the existing 65544 to 65546 gap, probably because each event keeps a neighbour free. I still need to check that no other header uses these numbers.

I am reflowing the EventRemoteAsk comment above the line so both remote events read alike. Elsewhere, the pane code needs RemoteDriveClicked, which keeps the chosen location until TakeChosenRemoteDrive collects it, and start-up and shutdown need to install and end the mount watch. A test should check that the new ids do not clash and that choosing "Trennen" disconnects the location that was right-clicked.